The options file is read and written by a bare relative name, so it lands in whatever folder the program happens to be started from. That folder is not always the program's own and may not be writable. The options should live in the program's proper settings location, which must exist before the first read or write.

Start-up should also feel quicker. The first frame, with the chosen background and menu ticks, should appear before the sound files are opened. The background music should still start afterwards when the saved options ask for it.

Today the options file is a constant relative name, with a comment promising that the program never changes its current directory. Both load_settings and save_settings use that name directly. load_settings is called late in Form_Load, after start_sound and the four load_sound calls. Through apply_settings it ticks the background item, paints the tiles with tile_background, sets the guidance mark, and starts the music with dsPlayLooping when the music option is on. So the window cannot show anything until every sound file has been opened, and the file's location depends on the working directory.

For the location, I derive the path from app.paths each time, in both reading and saving. That way the two can never disagree. If nothing is found, the defaults still get written, now to the new place. A file that exists but cannot be read is still left alone. The folder has to exist first, so the start-up path should create it before reading. Whether the folder could be made is probably only learned through the read or write that follows, which both already handle.

For start-up order, I cannot simply move the settings load after the sounds, because the first frame needs the background choice and the menu marks. Instead Form_Load splits into a first-frame part and a sound-opening part. The settings read during the first part only records state: menu marks, current_background and the guidance setting. The whole window is drawn right after, so painting tiles then would be wasted work. Starting music is impossible at that point because sound_music does not exist yet. I add a start_up flag to apply_settings that skips tile_background and dsPlayLooping. I keep load_settings with its current behaviour for any other caller, and add a separate start-up entry point. Both sit on one shared reader, so the not-found and unreadable branches, including the default-guidance mark clearing, behave the same in both modes. The flag defaults to false, so existing calls keep their meaning.

Once the sounds are open, the sound-opening step must start the music itself when the BGM item is ticked. Otherwise a saved "music on" would silently do nothing at start-up. It should check the mark rather than re-read the file, since the mark is what the settings load left behind. Only one play call happens, so the music is not started twice.

Tests should pin down several things. With the music option on, the start-up load starts nothing and paints no tiles, but it leaves BGM ticked and current_background set. Opening the sounds then starts the music once, and not at all when BGM is off. A missing file gets the defaults written to the new path. An unreadable one is left untouched. A later menu-driven load still paints and plays as before.